The numbered pictures of the image store are asked for by bare integers everywhere: windows call picture(25), pictureSource(29) and so on, and the drawing code switches on 1, 2, 5, 6 and the rest. Nobody can tell from a call site which button a number means, a wrong number compiles without a murmur, and the tests compare against equally opaque numbers. Callers should instead name the picture they want, such as the login hint or its pressed face. The numbering and the images drawn must stay exactly as they are, because the windows' Picture1…Picture32 correspondence depends on them.

Today numberedPicture takes an int. It decides "pressed" from whether the number is even and maps pairs of numbers to buttons: 1/2 draw 统计, 9 and 10 draw the add and amend commit buttons, 31/32 draw the shrink button, and so on. Any other number falls to a plain face. ImageStore::picture and pictureSource take the same int, so callers such as the login screen pass 25 through 30 by hand, and the help window and mini-window tests pass 5, 6, 15, 16, 31 and 32.

I'll add a scoped enum, Picture, whose values keep the old numbers: Statistics = 1, StatisticsPressed = 2, and so on up to ShrinkPressed = 32. I'll comment each value with its size and where it appears. Keeping the numeric values means int(which) % 2 == 0 still gives the pressed face, and any cache keyed on the number stays valid. A separate pressed flag or a name-keyed map would change more than this needs. The switch cases then read as names rather than numbers. I'll keep the default branch for numbers with no name, such as 3, 4, 7 and 8, since a Picture can still carry one by a cast. AddRecord and AmendRecord are odd and even but are both drawn unpressed, and the switch already passes false for them explicitly, so the parity rule doesn't leak into them.

The header declarations of picture, pictureSource and numberedPicture change to take Picture. Every caller has to move to names, including the login screen, the entry screens, the account editor, the statistics, help and mini windows, and the tests. The compiler will find any I miss, because the enum doesn't convert implicitly from int. Tests should pin that each named button shows picture(X) normally and picture(XPressed) while pressed, for example LoginHint/LoginHintPressed, Shrink/ShrinkPressed, and Introduction/Instructions in the help window.